The readout tests (CtlLCD, CtlPercent) and the instrument tests (Gauge, Thermometer, the library round-trip) each have their own helper header for creating a control the way a host does, rendering it and saving a PNG. These helpers do the same job under two namespaces, readouttest and instrumenttest. I want one shared set of creation and rendering helpers that every control test uses. Rendered images should be written under a subdirectory per family, readouts/ or instruments/, so the two suites' outputs don't pile up together in one place. This keeps the helpers from drifting apart as more control families get tests.

Right now the readout tests include "readout_host.h" and take Create, CreateUnloaded, Element and SavePng from quorvel::readouttest. The instrument tests do the same from "instrument_host.h" in quorvel::instrumenttest. The readout creation code looks up the class with frame::FindClassByName, runs the factory's Initialize and first Resize, then InitNew or Load. Nothing in it is specific to readouts, and its header pulls in "readout_view.h" and test_host.h only for convenience. The instrument helpers probably duplicate this, and they get to ControlRef, Get and Put through testhost anyway.

I plan to move the creation pair into a shared create_control.h/.cpp in the quorvel::testhost namespace. The header will include only quorvel/com.h and QString, and its comment will talk about "a control" rather than "a readout". Element, Render and SavePng go into a shared control_view.h, also under testhost. I could have kept both family headers and had one forward to the other, but that keeps two names for the same thing. The code already treats testhost as the common test namespace, so that is where these belong. Readout tests still need Cells, so they keep including "readout_view.h" and using readouttest::Cells. Only the generic helpers change namespace.

Because every family now writes PNGs through one SavePng, I'll give each file name a family prefix, such as "readouts/ctl_lcd_123.4.png" and "instruments/gauge_220.png". The library test builds its name at runtime, so it needs the "instruments/" prefix joined on as well. I still need to check that the shared SavePng creates the subdirectory if it doesn't exist, or the saves will fail. The existing pixel assertions, such as the 100x37 image size and the bevel and segment colours, must pass unchanged. That shows the move changed no behaviour. Any other test files that include the old headers also need updating.